The CLI has no way to follow programmers as they come and go. Today it can only list the ones attached right now. The hotplug monitor only reports that some programmer arrived or left, with no word of which one. It also stays silent about programmers that were already attached when it started. A caller that wants to track every programmer, present or future, needs each arrival and removal to say which programmer it is, described the same way the listing describes it. Those already attached should be reported as arrivals at start, in the listing's order.

Right now the monitor keeps its known programmers as a plain vector of DeviceRef. When one arrives or leaves, onEvent gets called with nothing but a DeviceEvent. LibusbTransport::Inspect is already called on every arrival, and its result is only tested for truth and then dropped. That means the description I need (address, port path, serial, GUID source, vendor and product ids) is already computed and thrown away. Devices found by the startup enumeration are marked alreadyAttached, and they are never announced. That is correct for the existing user, who only wants to hear about changes, but wrong for a watcher that wants the whole set.

I'll keep that description. Each known entry will pair the DeviceRef with the AttachedProgrammer that Inspect returned. On removal, I move that stored description into the change event before erasing the entry, so a removal carries exactly what its arrival said. I can't inspect the device again at that point, since it is gone. The callback becomes one taking a ProgrammerChange, meaning the event plus the programmer. A bool announceAttached decides whether alreadyAttached devices are reported as arrivals too. I considered adding a second callback or changing the existing signature. Instead, the old DeviceEvent constructor delegates to the new one: it wraps the function so it passes only change.event, with announceAttached set to false. Existing callers then behave exactly as before. The header can no longer forward-declare LibusbTransport, because ProgrammerChange holds an AttachedProgrammer by value, so it has to include the transport header.

Ordering is the subtle part. libusb hands over the initial devices in an order of its own, while List() gives them in bus and port order. If the watcher announces present programmers from Start, they should come in the same order a listing would show. Before looking at the attached changes, I'll stable-sort them by a key made of the bus number and the port numbers from libusb_get_port_numbers. I'll read the ports into an eight-entry array and clamp a negative count to zero, so an error gives an empty path rather than a bad range. Comparing the pair, and within it the vector lexicographically, gives the listing's order. The sort is stable, so ties keep libusb's order. These startup announcements run on the constructor's thread before the monitor thread exists. That matches the header's promise that they come before the constructor returns.

On duplicates, a device that is both enumerated and reported by its own arrival is still announced at most once, because the known-check comes before Inspect. The Stopping() guard still covers both arrivals and removals. I must copy the description into the known entry before moving it into the callback.

Elsewhere, the CLI gets a watch built on its own transport, with the monitor declared after the transport so it is destroyed first. It maps ProgrammerChange onto the CLI's description, sharing one conversion helper with ListAttachedProgrammers. It reports when USB or hotplug is unavailable. The test harness also needs to plug devices in at set times and bring a device back after a fault unplug, so the launcher timeline grows plug actions for several devices.

A test should pin down several things. With several programmers present at start, the watch announces each one once, as an arrival, in the same order List() gives. A later arrival and removal of the same device carry the same description. Non-programmers and double reports produce nothing. The old DeviceEvent constructor still announces no present devices.